The process-level tests mix naming styles. Struct members are snake_case (expected_status_, admin_port_) next to camelCase fields like outStart and errStart, and local variables and parameters such as logPath, tooLarge, newPort, typeLine, adminPort and awaitRefusals are camelCase too. The project's style for local variables, function parameters, lambdas and plain struct fields is snake_case. These test files should follow it everywhere, so they read the same as the rest of the code and reviewers stop flagging the mismatch. No test should change in what it checks.

These test files mostly use snake_case for data names. Members carry a trailing underscore (folder_, server_, port_), and locals like expected, combined and still are single words. A set of camelCase names remains. In this file they are the CommandLineCase fields outStart and errStart, the locals logPath, tooLarge and newPort, the regexes typeLine, helpLine and sampleLine in ParseMetrics, the adminPort parameter of ReadMetrics, and the awaitRefusals lambda. The sibling test files have the same kind of names: extraApp and extraDb, waitedFor, stopAt, stopAsked, errorToo, setCookie, byName and byStreet, and the logOn lambda. The fix is to rename each of these to its snake_case form and touch nothing else.

Functions and types keep PascalCase (ParseMetrics, ReadMetrics, MetricValue, CommandLineCase), and constants keep the k prefix (kStopTimeoutSeconds, kClients). That matches the usual convention where only variables, parameters and fields are lower-case with underscores. So I leave those alone. Mass-renaming functions too would be noise and would probably reach into shared test helpers in other files. I also keep each rename a direct transliteration, such as logPath to log_path and awaitRefusals to await_refusals. Choosing new words would make review harder and would risk changing what a name means.

The struct fields need the most care, because every use must change together. In CommandLineTest, c.outStart and c.errStart each appear in an rfind check and again in the emptiness test. The initializer lists of the parameterized cases are positional, so they do not name the fields and need no edit. I still need to check that no designated initializer or other use refers to them. BlockedCase::errorToo is the same situation in its own file, used through GetParam() in three places. A missed use is a compile error, not a silent change, so the compiler catches anything I miss.

For the locals, the risk is a collision with an existing name. new_port could clash with port_ if the underscore were misplaced. log_path is new in each test body. still and answer already exist and are not renamed. In AdminPortTest the lambda becomes await_refusals, which is distinct from any member. The regex named label in ParseMetrics is already fine. The raw string literals inside the regexes must stay byte-for-byte the same. The same goes for the log-message substrings the tests search for, such as "Settings not reloaded" and the Set-Cookie header name, since only identifiers change and never text.

Beyond this file, the DbFaultsProcessTest StartServer overload changes only its parameter names. Callers pass arguments by position, so they are unaffected. MetricValue and ReadMetrics keep their signatures apart from the parameter name. I should still grep the test tree afterwards for any leftover camelCase locals so the cleanup is complete rather than partial.

No new test is needed. The check is that the suites build and pass exactly as before, with the same test names and the same parameter case names. Every parameterized case, the access-log format check, the SIGUSR1 rotation, the SIGHUP port move and the metrics parsing should behave identically. Because these tests start real server processes and some use timing bounds, a run that passes unchanged is the real confirmation that only names moved.